Every test that starts a radio rebuilds the same raw settings text by hand, fields joined with "\r\n", plus its own copy of the marlox.ini server block. This makes tests hard to read and easy to get subtly wrong. Tests should state only the settings they care about, such as the channel, with everything else defaulted.

Right now ChatRelayTest::startStation builds a ProgramFolder from m_offset and a literal settings string of " 23", the channel, " 1", 0, 0, 1 and sound_off, joined with CRLF. It then writes marlox.ini with first, second and chat all set to 127.0.0.1 and the port offset. The same pattern is copied across the two-radio, over-the-air, monitor, PTT, no-sound and commands tests, each with small variations. Only the channel differs here, so the rest is noise, and a mistyped field would slip by quietly.

Instead I'll have ProgramFolder take a servers description and an options builder, so this call becomes Servers(m_offset) plus Options().channel(channel). The part I'm unsure about is the chat host. This test alone wrote chat=127.0.0.1, and the others did not. I still need to check whether the Servers helper writes a chat entry by default, or whether the relay test needs to ask for it explicitly, otherwise the station may not reach the relay. The existing chat relay tests should still pass unchanged. That does not confirm the folder contents are the same as before.